This describe code for read commands builds a camera's family name and vid:pid text by itself: it has its own product-type-to-family mapping and cuts characters out of the hardware ID at fixed positions. Enumeration code elsewhere formats that ID separately. All of these should use one shared definition of the format and the family names, so that listings and descriptions cannot drift apart.

Describe currently relies on a file-local FamilyName that maps OX_PRODUCT_OCI to "PAXI", OX_PRODUCT_OCS to "PAXS" and anything else to "UVC". It gets vidPid by taking substr(4,4) and substr(13,4) of the hardware ID when the ID is at least 17 characters long, and the empty string otherwise. That parsing depends on the "vid_XXXX&pid_YYYY" layout, which the V4L2 and emulated camera lists each format themselves with fmt::format. I am moving record building into a shared MakeDeviceRecord. The parsing side should live next to the formatting, so I call a shared VidPid here and drop the local helper, relying on a shared FamilyName. Which header exports these two still needs a check, so that this file picks them up through its includes.

The edge case that matters is an empty or missing hardware ID. A partial identity, with only the vendor or only the product set, now gives no IDs and an empty hardware ID, and VidPid must then still return "" just as the length check did. Tests should cover the record built from an identity, including the lowercase "vid_2b7a&pid_00a1" form, and should confirm that half an identity leaves the hardware ID empty.